The Archivo menu lets users send a notice, but once it is sent there is no way to see earlier submissions from inside the application. Users want a "Historial de envíos" entry in the Archivo menu, next to "Enviar", that shows the record of past sends. A separate "enviar" command also needs to actually do something when triggered. This helps users confirm what was submitted and when.

Right now `menusVentana` puts a single "&Enviar" item (`enviararchiv`) under Archivo, between the first and second separators. `conectarComandos` wires `revisaraviso`, `b_enviar` and `enviararchiv` to their click handlers. No command named `enviar` is wired, and nothing opens a history view. I'll add a `historialenvios` item labelled "&Historial de envíos" right after `enviararchiv`, so it sits before `separación2`. I'll connect it through the same `conectar` lambda pattern to a `historialenvios_Click(w)` handler. I'll also connect `enviar` to `enviar_Click(w)`. Those handlers, and whatever records each send, probably live in the send-notice code (`notice/envio_aviso.h`) and lean on the FTP connection (`client/conexion_ftp.h`), so this file includes both headers.

I'm keeping the commands in the existing table-plus-`conectar` scheme rather than building a separate menu by hand, so the new entry goes through the same enable/disable and lookup paths as its neighbours. I still need to check whether anything emits `enviar`, such as a toolbar button or another menu. If nothing does, that connection is inert. I also need to check how the history handler behaves when no sends have been recorded yet. A test should confirm that the new item appears in Archivo in the right position. It should also confirm that triggering `historialenvios` and `enviar` reaches their handlers, and that the history view copes with an empty record.